Checking an .imzML file goes wrong because the checker reads it as plain mzML. It misparses attribute values that end in a backslash before the closing quote, which imzML writers emit for Windows folders. It also refuses the imaging scan-settings parameters. Imaging documents should check cleanly, as the library reads them.

Today MzmlCheck takes only the log and an optional CheckedContent, so every mzML-format document goes through the same handler. Its HandlerMSData reads the header as plain mzML. In that reading a backslash before a double quote escapes the quote, and scan settings carry no parameters. IO::read is gaining an imaging option for exactly these two differences. The checker should follow the library's reading rather than keep its own rules. I'll add a defaulted bool imaging to the constructor. It sets backslashEscapesQuotes to the opposite value, which the XmlFrame in the parse function copies from the root handler. It also sets handlerMSData_.imaging.

The caller decides imaging from the file extension, ".imzML" in any case, since the content's head calls it mzML either way. Defaulting to false keeps existing mzML checks as they are. A test should pin down two things. An imzML file with a trailing backslash before a quote and scan-setting parameters should check clean. The same content under an .mzML name should still report problems.